When the user switches from one port to another, the connection must close the old port before it opens the new one, so that two programs never hold the device at once. The switch must also be reported as a port replacement, even if the new link happens to reuse the old link's memory.

PortSlot::post decides whether a conversation replaced the port by comparing raw pointers. It saves `inlinePort_.get()` or `worker->port.get()` before the conversation and compares it afterward. If a conversation closes the old link first and then opens a new one, the allocator may hand back the same address. The slot then reports "not replaced", so a port switch can go unnoticed. I'll give each SerialLink a number from an atomic counter, set in its constructor. I'll delete copying so no two links share a number, and compare these numbers through a small helper that yields 0 for an empty slot. Address comparison or checking the port number cannot tell a reused allocation apart from the old link, and a counter can.

The test chooses port 1 and then port 2. Through a WatchedLink flag, it records whether the first link was already closed when the factory is asked for port 2. It expects `portReplaced` twice, a port number of 2, and the family from the second identification code (Wt). That pins down both the close-before-open order and that the replacement signal fires for each switch.